When our output goes to a pipe or terminal that the parent program left in non-blocking mode, writes fail as soon as the other end is momentarily full. File writes and standard output then abort with an error instead of waiting. We want output to wait until the descriptor accepts data again and only fail on real errors.

Today `WriteAll` loops over chunks of at most `kWriteChunk`, retries on EINTR, turns a zero-byte write into ENOSPC and returns false on any other negative result. `StandardOutputBuffer::Drain` in the CLI behaves the same way: EINTR retries, anything else is stored in `error_`. A descriptor we inherit non-blocking reports EAGAIN or EWOULDBLOCK when its buffer is full. That is temporary, but both paths treat it as fatal. I could turn off O_NONBLOCK with fcntl, but that flag lives on the open file description the parent shares with us, so changing it would change the parent's behaviour too. Instead I wait with poll for POLLOUT and retry the write.

I add a `WaitWritable` helper to the header so both writers can use it. It polls with no timeout and retries on EINTR. It returns true on any ready result, including POLLERR or POLLHUP, because the next write will report that error itself. It returns false only when poll fails. In `Drain`, a false result stores errno in `error_`. A test should fill a non-blocking pipe, drain it from another thread, and check that the full contents arrive with no error.